The record view should get its plugin toolbar from the shared record plugin bar. Today that bar draws its button images at the logical size only, so they look soft on a scaled display. Screen readers also get no name for its buttons. The bar should render images sharp at the screen's pixel ratio and give each button its caption as the accessible name, so the record view loses nothing when it switches to the bar.

The bar's constructor picks a 16 or 32 edge depending on IsHighDensityScreen and renders each image through CIconSet::Render at exactly that size. On a display with a device pixel ratio above one, Qt scales that small pixmap up, so the image blurs. The caption is set only as the tooltip, and the tool button gets no accessible name. The record view's own toolbar already handles both: it renders at the edge times qApp->devicePixelRatio(), marks the pixmap with that ratio, and names the button through widgetForAction. I want the bar to do the same, so that CRecViewWnd can replace its hand-built QToolBar with the bar, routing Action to it for ToolbarAction and UpdateButtons to it for UpdateToolbar.

The pixmap must stay non-const so that setDevicePixelRatio can be called on it. A null render still falls back to a caption-only action. widgetForAction can return null, so I guard the accessible name. This file also needs QApplication for qApp.

A test should check two things on the record view's toolbar. The pixmap's device pixel ratio should match the application's, and every button's accessibleName should equal its caption.